The test helper that finds the app-server processes a running companion has spawned reads every entry under /proc, opens each stat and cmdline file, and parses the parent pid by hand. That is slow and more code than the job needs. The wanted outcome is a shorter lookup of the companion's direct children whose command line mentions app-server, with the same result.

Today `appServerChildren` iterates every directory in /proc, opens both `stat` and `cmdline` for each, and takes the second field after the last ')' to get the parent pid. Only the parent pid is wanted, so the whole scan is wasted effort. Linux already keeps a per-task list of child pids in /proc/<pid>/task/<pid>/children. Reading that list for `pid()` gives the direct children without parsing `stat` or scanning unrelated processes. For each child I still read its `cmdline` and keep it only if it contains "app-server".

Edge cases. The file is space-separated and probably ends with a trailing space, so splitting yields an empty token, and I skip empty entries. If the companion has already exited, the list file will not open and `readAll` returns nothing, so the result is just empty. A child that exits between the read and the `cmdline` open fails to open and is skipped. The children file lists only that thread's direct children, which is narrower than the old parent-pid test. A test should still see app-server children while the companion runs and none once it stops.